Saving the Bill of Lading report to a file through the report setup gives the user no confirmation of where the file went. After a successful save to file, the user should see an information message naming the saved file in the platform's native path form.

Today SetupDialogThenTheChosenDestination drives RvProjectBOL through ScriptedReportUi. It runs once with the Preview destination and once writing to bill.txt. It checks only the setup call and that the file contains "Page 2 of 2", so the save is probably silent. I plan to have the report code raise an information dialog after a file save, with the text "The report was saved as \"%1\"." and the path passed through QDir::toNativeSeparators. That way Windows users see backslashes, not the forward slashes Qt uses inside.

The test needs a ScriptedDialogs created before the first execute, so it records every dialog in both runs. Asserting that informations() equals exactly one entry then shows that the preview run raises no message and the file run raises exactly one, with the exact text and path. The start-up filtering in StartedWindow suggests unread dialog calls are tracked, so this message should be asserted rather than left unseen.